When the main window's current folder is a drive root, it is kept as "D:". Opening the folder dialog from there does not start at that drive's root. The dialog should open at the root of that drive, just as it opens at any other existing current folder.

FolderDialogStart hands `current` straight to Files().GetAttributes. It returns `current` unchanged when that is an existing directory, and "" otherwise. A drive root is kept as "C:", letter and colon only. A bare "C:" does not name the root. It names that drive's current folder, so the attribute check and the dialog act on the wrong place. The dialog selects roots by "C:\".

I'll fix it inside this function rather than change how the main window stores roots, since other code probably depends on "C:". I'll only add the backslash when the string is exactly two characters with a colon second. Full paths and "" pass through unchanged, and the empty check still comes first. The normalized string is what gets checked and what gets returned. The header comment needs to mention the drive case. The test should pin down that "C:" yields "C:\", and the existing cases should keep passing.